When a host bypasses the plug-in, the VST3 wrapper adds its own private data to the saved state. It reads that data back without checks, so a damaged project can crash the host. The plug-in should own its bypass, so saved state holds only its own parameters and hosts keep their existing parameter indices.

Right now the processor exposes no bypass parameter of its own. The header comment on the new override explains the consequence: the VST3 wrapper then keeps private data of its own in the saved state and parses that trailer unchecked. I will give the processor a juce::AudioParameterBool, add it with addParameter after the state tree's 25 parameters so existing indices do not move, and return it from getBypassParameter. processBlock already returns early with the buffer untouched when there is no scratch, channel or sample. Bypass joins that test, so audio passes through dry.

Because the bypass is not in the apvts, restoreParameterState must skip any ranged parameter that state.getParameter does not map back to itself. The test helpers that walk getParameters need the same filter. Tests should check that the bypass is at index 25, that the tree still has 25 children, that damaged state blocks leave every state parameter finite and in range, and that hostile trees give the expected shape amount.